When a server accepts the connection and then stops answering, whether before its greeting or in the middle of the test, the server test has no time limit for it. It can sit waiting far too long instead of giving up and reporting a lost connection. The test should give up on such a server after a fixed idle time of 30 s. A server that is merely slow but still moving data must not be cut off. Automated tests also need a way to shorten that wait through the environment, just as they already can for the connect time-out.

Today `ServerTest::connect` sets only the connect time-out. `connectTimeoutMs` reads `st::kConnectTimeoutVariable` and accepts a value only if it is above zero and no longer than `Kavo_Helper1_TCPSocket::kDefaultConnectTimeoutMs`. An empty, zero, negative or longer value falls back to the default, so the environment can never lengthen the wait. Nothing bounds how long the later reads and writes wait on a silent server. The socket is getting a stall time-out with its own setter and default, and this file has to feed it the same kind of test override.

Rather than copy `connectTimeoutMs`, I turn it into `shortenedMs(variable, defaultMs)` with the same rule: a positive value no larger than the default, otherwise the default. Both calls in `connect` then read the same way. I use it for the connect time-out with its default and for the stall time-out with `st::kStallTimeoutVariable` and `kDefaultStallTimeoutMs`. A second near-copy would let the two rules drift apart.

The greeting check needs care. An empty greeting with `error` set is currently read as a server that turns clients away: it accepts and closes at once, and that counts as a failed connection. A server that accepts and then says nothing now also ends with an empty greeting and an error, but the socket gave up on it. That is a server that stopped answering, so it should count as a lost connection, reported at the closing. I add `!socket.Stalled()` to that condition and note the distinction in the comment.

Tests should cover several cases. A server silent before the greeting must be reported as lost, not failed. A server that stalls mid-write or mid-read must be given up after the shortened time-out. A slow server that keeps moving data must not be treated as stalled. An override larger than the default must be ignored.